The demo poster writer should produce only the poster content: the page pictures, the test background and AddInfo.rtf. Today it also writes ResultPrintParams.ini, re-encoded to Windows-1251 with Windows line ends, and creates an empty Result folder. Setting up result printing and protocol saving belongs to the results side of the program. The poster writer should stop doing it and keep its scope narrow.

Right now writeDemoPoster renders each page and the test background and copies AddInfo.rtf. It then reads ResultPrintParams.ini from the sources and passes it through printParameters. That helper decodes the UTF-8 text, normalises the line ends to CRLF and encodes it with toWin1251. The writer also calls QDir().mkpath on the Result folder and throws a PosterError if the folder cannot be made. Both steps serve results, not the poster. The print-parameter reader is being written with its own tests. Those tests cover Windows-1251 files, encodings written with a byte-order mark, keys in other letter cases, missing keys and garbage input. They also cover a missing file, which gives the message "Не найден файл ResultPrintParams.ini". The save-protocol tests create Result themselves.

So I delete printParameters and the win1251.h include, along with the two extra steps in writeDemoPoster. The try/catch and the error printed to stderr stay as they are. Whatever writes or ships ResultPrintParams.ini and Result still needs a look, probably in the results code or the install layout. Any test of the demo poster's output should be checked so it no longer expects these two items, and ideally a test confirms they are absent. Adjusting the encoding in the writer would keep the ini's format tied to the poster tool, which is the coupling I want to remove.